Converting one WAV file into another (a different channel count, sample rate, sample size, or ADPCM encoding) is only possible through the "WAV to WAV" dialog. It cannot be done from the command line, so there is no way to script it or run it in batches. I want a `resample` command that does the same conversion. It should take `--rate`, `--channels`, `--bits` and `--adpcm`, plus the usual `--output` and overwrite options. It must behave exactly like the dialog: the same converter chain, and the chosen file is replaced only by a complete output. The dialog should keep working as it does today.

Today the dialog holds the whole conversion itself. It owns WaveIn1, two sample converters, MSConverter1, RateConverter1 and WaveOut1 as members, and sets their options in the constructor. In bConvertClick it wires the chain by hand, adding each converter only when it is needed. It opens a TPartFile beside the chosen output and commits that file from WaveOut1Done. A separate WaveOut1Failed handler probes why the write failed and discards the temporary file. Its destructor stops the writer, sleep-polls until the writer is idle, and then discards the part file. None of this can be used without a QDialog, so a command-line resample would have to copy it all. The resample step inside conversion jobs already keeps its own near-copy of the wiring, with its own WaveIn1, SampleConverter1 and RateConverter1 setup.

I want one place that owns the chain and one place that owns a run. The chain is the reader plus converters, wired from a target of channels, rate and bits. The resample step can then ask it for 16 bits at the higher of the input rate and kTargetRate, instead of wiring the converters itself. On top of the chain I'll add a conversion object for WAV to WAV. It holds the chain and WaveOut1, and handles the temporary file, the commit and the cleanup. It reports only two things: progress as an int, and an end with an error string that is empty on success. The dialog and the CLI command then differ only in how they show progress and errors.

I considered keeping the dialog as it is and having the CLI build its own chain. That duplicates exactly the part most likely to drift: which converters go in, and when the file is committed. Keeping the separate done and failed callbacks is also awkward. A single ended event that carries an error string folds runEnded, commit failure and thread failure into one path. The dialog then just re-enables Convert, resets the bar, and shows any message.

There are a few edge cases. Start can fail before anything runs, for example when the part file cannot be created; it then returns false with an error, and the dialog prompts and leaves Convert enabled. If the writer fails after Start succeeds, its end event is already queued, so disabling Convert right after Start is still correct: the queued WaveOut1Done re-enables it. A second click while a run is going must be refused, so I'll check Busy() alongside the existing Valid() and output-path checks. The destructor can become defaulted only if the conversion's own destructor stops and waits for the writer and discards the unfinished file. I need to make sure it does. The "cannot write %1: %2" wording that WaveOut1Failed built around ProbeWriteFailure's reason should probably move into the conversion, so the message does not get worse.

Other code also has to change. chainNames has to walk Conversion.WaveOut1 through a shared helper, and still return object names from source to writer. bInputFileClick now reaches the reader through Conversion.Chain.WaveIn1. The header shrinks to the conversion member, and m_outputPath becomes m_outputFile. The CLI table gains `resample`. Its options need to be accepted only for that command, and numeric values need to be checked against allowed lists.

Tests should pin down several things. chainNames must list only the converters actually wired for a given input and target. A successful run must replace the chosen file, and a failed one must leave no cut file. A failure must re-enable Convert and show the error. Destroying the dialog mid-run must end the run cleanly. On the CLI side, tests should cover parsing of `resample` with valid and invalid `--rate`, `--channels` and `--bits` values, and rejection of those options on other commands.